Rebuilding the outage report means walking every line of every daily log, so years of logs take a long time. The per-record work on that path costs more than it needs to. The rebuild should be faster and produce the same report as before.

Today OutageTracker::Add is defined out of line, so every parsed record pays for a function call. Only then does it check timedOut and inOutage_. Most records are ordinary replies outside an outage, and for those Add changes nothing. The record parser, the stamp parser and the line splitter are being moved into headers for the same reason. Add is the last out-of-line call each record still makes.

I am keeping the whole outage logic where it is and giving it a new name, AddToOutage. Add becomes an inline header wrapper that calls it only when record.timedOut or inOutage_ is set. Inlining the full body would bloat every caller, and the rare branches gain nothing from it. The early-out must skip exactly the cases AddToOutage leaves alone: a record that did not time out while no outage is open. I still need to check that. A test should run mixed logs through the tracker, including outages that run over midnight across BeginLog, and check that the rows and DailyTotal are unchanged.